When RURUVER.SYS comes from a Windows installation, its program directory holds a drive-letter path such as "C:\KALDOR". On this system that path does not exist, so reading the parameters fails with a warning and the suite will not start. Such a foreign program directory should fall back to the directory the parameters are read from, so copied files keep working.

Right now ParameterLesen takes the program directory from the first line of the file, replacing the default built from `dir`, and hands it to verzeichnisPruefen. A Windows path like "C:\KALDOR" cannot be entered here, so ungueltigesVerzeichnis names it and the function returns 0. The file itself is fine. Only the one stored path points at the old installation. I want to replace that value with `dir`, without the end separator, and only when two things are true: the path has a drive letter (platform::hasDriveLetter) and VerzeichnisAufloesen cannot resolve it against `dir`. Dropping every unresolvable path would also swallow a genuinely mistyped local directory, and the user should still get the warning for that. Keying on the drive letter alone would break a drive-letter path that does resolve.

The form and picture directories are left as they are. Whether they can end up rooted in the replaced program directory still needs a look. The header comment for ParameterLesen has to describe the fallback.

Tests should pin down three cases. An unresolvable "C:\..." entry becomes `dir` and the read returns 1. A resolvable drive-letter path is kept. A bad path without a drive letter still returns 0.